Grouped aggregation counts input rows rather than values. Rows that differ only in a column that is neither grouped nor aggregated, such as a molecule's host, inflate count and sum. Each distinct value in a group should be folded once, so results reflect values, not rows.

In the documented edge cases, count over {s, g1}, {s, g1}, {t, g2} currently expects 2 for g1. The fold probably walks every input row. These rows stand for bindings that differ in some other column, such as a host, that is neither a group key nor the aggregated value. That column makes them distinct rows even though the aggregated value and the group are the same, so count and sum see the value twice. Deduplicating whole rows would not help, because the host differs. What has to happen is that the rows are projected onto the grouped and aggregated columns, duplicates are collapsed, and only then is the result folded.

Min and max do not change under this, since repeating a value does not move an extremum. Count and sum do, and nest probably needs a look as well. The aggregation implementation, and probably the documentation of these edge cases, has to follow. The tests should pin down three things. Count over a repeated (value, group) pair gives 1 per group. Two distinct values in one group still count as 2. Sum over 2, 2 and 3 gives 5 because the repeated 2 is folded once.